When "print to file" in the print settings dialog gets a name without an extension, ".prn" is added only after the save dialog has closed. If that file already exists, it is overwritten without the dialog's overwrite question. The extension should be applied by the save dialog itself, before it checks for an existing file. Tests should still see the same final name.

Today PrintSettingsDialog::chooseFile takes the path from chooseSaveFile and, if QFileInfo reports no suffix, appends ".prn" itself. By then the dialog has already decided whether the file exists, so the overwrite check was made against the bare name, not the file that is actually written. The fix is to pass a default suffix into chooseSaveFile so the dialog applies it up front. The real dialog probably sets it as the default suffix, though that still needs a look. The suffix parameter defaults to empty so other callers stay unaffected, and the append in chooseFile goes away.

The scripted test double has to copy the real dialog's behaviour, or tests that script "out" would get "out" back. ScriptedDialogs::chooseSaveFile should append "." plus the suffix only when the scripted path is present, not empty, and has no suffix, and the suffix is not empty. A cancelled (nullopt) answer and an empty path pass through unchanged. It should also record each suffix it is given in order, so a test can pin down that the print dialog asks for "prn" and still ends up with the .prn name in the field.